XHTML pages with forms are not interactive in the browser. OK on a check box, radio button or submit button either does nothing or acts as if it were a link. Check boxes should toggle and radio buttons should select within their group, and both should redraw. Submit buttons should send their form. Without this, simple WAP forms cannot be used.

Right now the page layout exposes only links and anchors. Each item in the registry is treated as a hyperlink, and nothing can change state after layout. The view needs two new things from the layout: the form records that the registry gathers, so it can build a submission, and a way to change an item's checked state. The drawn state sits on the line runs, not only on the XhtmlLink, so flipping the item flag alone would not show on screen. A control is inline, so I'll go through the line children of blockHolding(item.element) and update every run whose link equals the index. That avoids walking the whole box tree.

The index has to be range-checked, and so does the case where there is no root. Radio-group exclusion belongs in the view, which can see all the items. A test should check that after the call, both the link's checked flag and its run's checked flag change, and that an out-of-range index does nothing.